The export driver creates one set of export tables and keeps it alive for the whole run, only so that the per-day progress line can count sales, items and promoted products. This ties the run to fully materialised tables it no longer needs to own. Progress should report the same counts from each day's own result, and the driver should not hold any tables.

Right now `run` builds an `ExportTables tables` and passes it to `runExport`. The observer chain then receives it in `dayDone(Day, const ExportTables&, const DayResult&)`. `TerminalProgress` reads `rowCount()` on `cdsDadosDotz`, `cdsDotzExtra` and `cdsConfigDotz` to print "N vendas, N itens, N produtos em promoção; N arquivos". `DayLedger` only forwards the tables. It never uses them itself. So the tables reach the observer interface just for three numbers. Keeping that coupling means the caller must own whole tables. That gets in the way of handling rows without keeping them, which the packet `consumed` hook and the `rowsEnd_` guard in `RowLoader` seem to be moving toward.

I'll drop the tables parameter from `RunObserver::dayDone` and from `runExport`. The counts will come from `DayResult`, which I expect to carry per-table row counts in `rows`. Indices 1, 2 and 3 should match the three tables the message names. I still need to confirm that order against where `runExport` fills `rows`, and what slot 0 holds. Every observer implementation needs the new signature: `DayLedger`, `TerminalProgress`, and any test doubles. The message text stays the same, and `count` keeps the singular and plural forms. A test should check that the progress line for a day gives the same counts as before, including 0 and 1 for the singular and plural cases, and that `DayLedger` still forwards the result and adds up files.